The window's fallback that looks for an emoji chart a browser saved into the user's Downloads folder only works the XDG way. It reads XDG_CONFIG_HOME or ~/.config, parses user-dirs.dirs, and otherwise uses "Downloads" in the home folder. That is desktop-Linux knowledge sitting in front-end code, and it is wrong on systems that name their Downloads folder another way. The user's real Downloads folder should be found the way their system defines it. The window code should only search a given folder for the newest saved chart.

Right now, when `windowFolders` finds no chart file where `chooseWindowFolders` points and a home folder is known, it works out a config folder itself. That is XDG_CONFIG_HOME if it is set and absolute, else the home folder's ".config". It hands that folder and the home folder to `downloadedChart`. That function reads "user-dirs.dirs" from the config folder, passes the text to `downloadFolderOf`, and then scans the resulting folder for the newest *.html or *.htm file whose content is a chart with vendor columns. So one front-end function both locates the Downloads folder and scans it, and the locating is purely the XDG convention.

That mix is the problem. Where a user's Downloads folder lives depends on the operating system. The project also has platform code for other systems; the WinHTTP completion code is an example. So the XDG parsing and the getenv call belong beside `FolderAccess` and `ProgramPath` in the platform layer, not in the window's folder logic. I could put `#ifdef` branches into this file around `downloadFolderOf`, but that would spread per-system detail into front-end code that the platform headers are there to keep out. Instead I'll add a platform `downloadFolder(homeFolder)` declared in "platform/DownloadFolder.h". The XDG behaviour probably moves there as the non-Windows implementation, and another system can ask its own shell.

With that, `downloadedChart` takes just the folder to search and keeps its scanning unchanged: newest first, only real files with the right extensions, judged by content. `windowFolders` calls it with `downloadFolder(homeFolder)` under the same condition as before. The chart file must be missing and the home folder not empty, so an unknown home still skips the search. If the folder does not exist, the scan should still yield an empty path. This file no longer needs <cstdlib>, <fstream> or <iterator>, and the header loses <string_view> along with the `downloadFolderOf` declaration. The doc comments on `downloadedChart` and `windowFolders` need to say that the folder is passed in and that the window uses the user's Downloads folder.

The WindowFolders test for user-dirs parsing cannot stay, since the parser leaves this file. Those cases should probably follow it into a platform test: an empty file, a "$HOME/..." entry, an absolute path, a bare "$HOME", a commented-out line, a relative value, "$HOMEX/a", and an unclosed quote. That move still needs a look. The chart-finding test becomes simpler. It creates a folder directly, and it should pin down several things: a missing folder yields an empty path, and a directory named "ordner.html" alone still yields empty. Non-chart pages, a chart saved as .txt and an empty .htm are skipped. The chart "Full Emoji List, v16.0.html" is found by content, and a newer "Full Emoji List, v17.0.HTM" then wins, so the extension match ignores case.

The old test's check that a chart in the home folder's "Downloads" is ignored when the user dirs name another folder is a question of folder choice now. It belongs with the platform tests rather than here.